The IcyDemuxer source does not match the project's formatting style. Two long `take` computations, one in the audio phase and one in the metadata phase, overrun the line-length limit that the rest of the codebase now follows. They should be wrapped the way the formatter expects, and behaviour must not change, so that formatting checks pass and diffs stay clean.

In the audio and metadata phases of IcyDemuxer, `take` is the smaller of the bytes left in the buffer and `phase.remaining`. It is computed with `std::min<int64_t>` and then cast back to `std::size_t`. Each of these declarations sits on one line that runs past the column limit. The same reformatting is being applied across the project: short bodies get joined onto one line, long ones get split, and includes get sorted. This file needs the same treatment so the formatter leaves it unchanged.

I only break each declaration after the `=` and indent the initializer onto its own line. I don't pull it out into a helper, even though the two phases repeat the same expression, because that would go beyond a formatting pass. The logic stays as it is, including the casts and how `position` and `remaining` are updated. The existing demuxer tests should keep passing; running them is what confirms this.